The fake peer we run nodes against in size tests only speaks block RPC on "/", so a node's peer registry can never point at it. That leaves no end-to-end check of the node against a registry that sends a huge reply. The worst case is a list of empty arrays: little text, but heavy once parsed, and sent in chunks so no length is known in advance. The peer should also be able to act as the registry for its list, static list, registration and RPC, in a new shape named `registry-empty-arrays`. That way we can confirm that a running node refuses such a reply and keeps going.

Today the program registers one handler, a POST on "/", which answers orvo_getBlockchainInfo and block queries. In every shape except normal and padding, that handler delays height queries after the first one. It also holds the reply for the height just before kFirstHostileHeight. Both of those checks spell out `*shape != Shape::normal && *shape != Shape::padding` inline. If I point a node's registry URL at this peer, its GETs to the registry paths get nothing useful. Its registration POST and anything it sends to "/rpc" also find no handler. So the registry side of the node cannot be driven from here at all.

I want to add the shape to the enum, to shape_named and to the usage text. Then I'll give the peer the registry's paths: GET on "/api/peer-registration.php" and "/peers-production.json" serve the list, and a POST on "/api/peer-registration.php" answers `{"success":true}`. The node may also send its RPC under "/rpc". Rather than copy the RPC handler, I'll turn the existing handler body into a single lambda, answer_rpc, and register it on both "/" and "/rpc".

In the new shape, the list is "[" plus SIZE bytes of "[]" joined by commas, plus "]". In every other shape it stays `{"peers":[]}`, so those runs behave as before and now also see an empty registry. I'll serve the list through a chunked content provider in slices of at most 1 MiB. That means no length is announced, and the node's client has to cut the body as it reads rather than trust a header. The other side of this work gives the client a GET that takes its own body limit, and adds kMaxPeerListReplyBytes and kMaxPeerListDocumentBytes. This shape exercises both caps. A short text can blow up as a document, because every empty array is its own container.

The block side must stay plain in this shape, since the thing under test is the registry. So `middle` stays empty, reply_for falls through to the normal block reply, and the shape must not slow height queries or hold blocks. I'll pull the repeated condition into a single slow_height_queries bool that also leaves out registry_empty_arrays. Then both the sleep on later height queries and the hold before the hostile height read the same rule. PADDED_PEER_NO_HOLD still applies to the hold where it matters.

Edge cases. The provider lambda captures registry_list by reference, and the list lives for the whole of main, so that is fine. The offset check calls sink.done() once everything has been written. A small SIZE still gives a list of the wrong shape, not a valid peer list. The node should treat that as a bad reply and fall back to its cached or fallback peers, not mistake it for peers. I'll describe all of this in the header comment, together with the note that the peer now always answers as a registry, with empty lists in every shape but the new one.

A run with this shape should pin down three things. First, with SIZE past what a peer list reply can be, the node's refresh fails, naming its source, instead of buffering or parsing the whole thing. Second, the node keeps syncing blocks from the same peer meanwhile. Third, registration still succeeds. The unit tests cover the per-source bounds on a loopback server. This program probably gets a matching script or test that starts it and points a node's registry URL at it, which still needs a look.